Two gaps in the desktop admin screens need closing and pinning down with tests. On the user list, reaching the end of the table while the next page is still loading should not ask for yet another page. The user should see a progress indicator until that page arrives. In the FIT document forms, editing a guideline whose category is not recognised should open with it shown as "Pedoman", and saving should store "pedoman". Editing a monitoring report whose unit no longer exists should open with no unit selected. It should refuse to save, showing "UPT harus dipilih", until a unit is chosen.

The user list loads in pages. Today's test clicks `loadMoreButton` and then only waits for the list to reach 17 users on page 2. Nothing checks what happens between the click and the response. Scrolling to the bottom of the table probably also calls `_loadMoreUsers`, so a scroll during a pending request could fire a second request. That would skip to page 3 or append duplicates. The fix I want is for `_loadMoreUsers` to return early while `isLoadingMore()` is true. While it waits, the page shows a widget named `loadMoreProgress` so the user knows something is happening. Guarding on the existing loading flag is simpler and more reliable than disabling the button or disconnecting the scroll signal. Every path into the loader passes through that one check, so it covers the button and the scroll alike.

The test for this goes right after the click, before the wait. It asserts that `isLoadingMore()` is true and that `loadMoreProgress` is visible. It then calls `_loadMoreUsers()` directly to stand in for the scroll and asserts that `currentPage()` is still 2. The existing checks stay afterwards: once loading finishes there are 17 users, the page is 2, and the button is hidden. That proves the duplicate call neither advanced the page nor added extra users.

The second gap is the edit forms for FIT documents. `FitMetodaFormDialog` takes an existing model. If `kategori` holds a value its dropdown does not offer, such as "lainnya", the combo probably opens with nothing or something wrong selected. Saving could then silently write an empty or stale category. The wanted behaviour is to fall back to "pedoman". The field should show the value "pedoman" with the label "Pedoman", and the title should read "Edit Pedoman". The fallback has to go into the field's actual value, not just the displayed text, because the submitted JSON must carry `kategori: "pedoman"` along with the untouched `tahun` and `link`.

`FitLaporanPemantauanFormDialog` needs the opposite treatment. When the report's `upt` points at a unit missing from the list passed in, guessing a replacement would be wrong. Quietly attaching a report to another unit is worse than asking the user. So the unit field should start empty, with `currentValue()` returning a null QVariant. Submitting should then fail validation with "UPT harus dipilih" and the dialog should stay open. I need to check whether the field's setup currently keeps the stale id as its value even though no matching option exists. If it does, the id would pass a plain non-empty check and be saved unchanged.

Edge cases to keep in mind: the year field should keep the model's `tahun` even if the year list is generated, and the metoda test confirms "2026" survives. The report title should be "Edit Laporan". Once the user sets the unit to "u1" and submits again, the dialog should finish and the result should carry `upt: "u1"`. That proves the earlier error does not leave the form stuck.

The new test `documents_formStartingValues` builds both dialogs against a Pusat session and drives them through `open`, `submit`, `isFinished` and `resultValue`. It reads the fields through accessors like `kategoriField`, `tahunField` and `uptField`. If those accessors do not already exist on the dialogs, they need adding. The test also needs the two dialog headers included.